Our D3DX replacement can read image info and create textures only from a file path. The texture page loader therefore opens each page file twice: once to check its size against the ceilings, and again to decode it. The two reads can see different contents. We want the standard D3DX in-memory forms, D3DXGetImageInfoFromFileInMemory and D3DXCreateTextureFromFileInMemoryEx, so a page can be read once and then checked and decoded from the same bytes.

This header declares the path-based entry points: D3DXCreateTextureFromFileA/W, D3DXGetImageInfoFromFileA/W and D3DXSaveSurfaceToFileA. Nothing in it accepts a buffer. The implementation currently reads the whole file inside D3DXCreateTextureFromFileExA and decodes it there. I am splitting that into a bytes-based helper that the file and memory forms both call, so the memory form matches the file form's results rather than duplicating them. The page loader will then read the file itself and call PageFitsCeilings with those bytes through the in-memory info call. That removes the second, path-based read. Declaring the two functions here is what lets the loader and the other callers reach them.

The signatures must follow real D3DX exactly: an LPCVOID source with a UINT size, then the same trailing parameters as the Ex file form, including the palette and the texture out-pointer. Callers pass bytes.size() cast to UINT. The header's linkage for the existing declarations probably already covers the new ones, but I will confirm they pick up the same extern "C" and WINAPI as the definitions. The compile check that takes each function's address with its full pointer type will pin down the signatures. Behaviour tests should cover four things: identical bytes give the same info and texture as the file form; undecodable or empty data returns D3DXERR_INVALIDDATA; null device, data or out-pointer returns D3DERR_INVALIDCALL, matching the file form's guard; and *ppTexture is cleared on failure.